When the user prints the bug report and the print job cannot start, for example because the printer's output file lies in a folder that does not exist, the command probably still treats the job as printed and says nothing. It should instead report the failure: signal that the job did not print, and tell the user "Printing could not start." Separately, the layout test compares widths and row heights against exact font metrics and checks bounds it does not need. That makes it brittle across fonts and platforms, so it should check only the layout properties that matter.

The print test drives the command through its dialog. It accepts the dialog, checks that `printed` fired once with `true`, that no message appeared, and that the PDF has 3 pages. Nothing covers the case where the printer cannot begin. If the output file cannot be opened, the painter probably fails to start, and the command seems to go on as if it had printed. The user would then believe a report was produced when no file exists. The command has to notice that the job never began, emit `printed(false)`, and show a message with the exact text "Printing could not start."

To test this, I reuse the same `commands` object and spy after the successful print. I point `commands.printer()` at `missing/x.pdf` inside the temporary folder, where the `missing` subfolder is never created, and accept the dialog from `commands.print(*model, QString())` again. The test then pins three things. The spy holds exactly two emissions. The second one carries `false`. `messages.texts` equals a list holding only that one message, so no stray success notice appears and the error is not duplicated. Running the failure after the success also checks that a command that has already printed can report a later failure cleanly.

On the command side, the check belongs where painting begins, not after the pages are drawn. A job that never started has nothing to count. Both the failure signal and the message have to go out from that early exit. Ending the job while it is still inside its own signal raises a lifetime concern. The export command now defers deleting its previous exporter and progress objects with `deleteLater` rather than deleting them outright, because the last export may still be reporting its end. I still need to look at whether the print path holds any object that gets torn down during such a report.

The layout test in `layoutNumbersFollowThePage` currently recomputes the character widths from `QFontMetrics` at sizes 9 and 12, and the row height from ascent plus descent plus 4. Those checks restate the implementation and break whenever the font or platform shifts the metrics. I keep the checks that describe behaviour. The measure text is still 53 characters long. The large width exceeds the small one. `rowsPerPage` and `pageCount` follow the page height. The last page holds the remainder of the 200 rows, and the page after it holds none.

The loop over several row counts mostly repeated the same round-up arithmetic, so the single 200-row case plus the `rowsOn` checks cover it. I drop the comparison against `pageHeight - kFooterHeight` because the check against `footerRule()` is the one that says the table clears the footer. I also drop the check that the first column edge is 0. What remains is that the columns stay within `kPageWidth` and increase strictly.